hushreport's CSV output can only give one row per record (or per station with --compare) or one row per interferer. Users who want to chart a band in a spreadsheet cannot get the measured lines themselves: average, max, min and the mask. They also cannot get a table of which stations see which interferer. Two new CSV views are wanted, --csv-lines and --csv-network. There should also be a --no-blocks switch that judges the averages only and skips the per-block look, for when it is not wanted or is too slow. Asking for two row kinds at once must be refused clearly, as must asking for any of them with --compare.

Today the command-line parser treats --csv-interferers as a flag of its own. It sets csv to true and sets a bool, csv_interferers, on ReportOptions. After the loop it rejects that bool together with --compare. That bool has a twin on OutputContext, and run_report copies it across. A bool can't hold three row kinds. The output side is moving to a CsvRows enum with kRecords, kInterferers, kLines and kNetwork, so the parser should fill options.csv_rows instead. I want one branch for all three names. It maps the name to a CsvRows value, sets csv, and calls no_value() as the other flags do.

The edge case is a user naming two different row kinds. A later flag should not silently win, so I reject that when csv_rows is already something other than kRecords and differs from the new value. Repeating the same flag stays harmless. The --compare check becomes "csv_rows is not kRecords", and its message now names all three flags. --no-blocks only clears settings.block_analysis and takes no value. What that switch actually skips is up to the analysis and reading code, which derives its block reading from the settings. The usage text gains lines for the three new flags, worded so that --no-blocks also explains what is lost: classes, bursts, max/min.

Tests should pin down several things. Each flag maps to its CsvRows value with format kCsv. --csv-lines followed by --csv-network fails with the "one of … at a time" message. Repeating --csv-lines is accepted. Any of the three with --compare fails. --no-blocks flips block_analysis and rejects an attached value. I should also check that no other code still refers to csv_interferers.